With animations turned off, the brand spade loader just sits still, so nothing on screen shows that the app is still working. It should keep a calm, motion-free sign of waiting (the still brand spade slowly fading down and back) and go back to the full morph cycle when animations are turned on again.

Today the loader's constructor starts `cycle_` once with `repeat(false)` and paints `loaderFrame(cycle)` on every update. When the motion policy turns animations off, that controller probably stops advancing. The loader is then a frozen frame, which looks the same as something that is stuck. It also never reacts to `MotionPolicy::changed`. The reduced-motion version should not morph or turn. Instead, the still spade (cycle 0) breathes in opacity down to a floor of about 0.45 and back. That needs a second controller that keeps running whatever the policy says, using `AnimationBehavior::preserve`. Otherwise the fade would be silenced too.

I connect `MotionPolicy::changed` to one switching routine. It resets the controller that is not in use and repeats the one that is. It returns early only if the mode is unchanged and the right controller is already animating. A test with a manual clock should check four things. The cycle stays at 0. The opacity goes from 1 to the floor after one fade period and back to 1 after another. The middle pixel's alpha really drops. When animations come back on, the cycle advances and the opacity returns to 1.